Importing a CSV file fails outright whenever a quote is left open. A single stray quote, as in a line like `a,"12 inch`, makes the reader refuse the whole file with an error naming the line. Users lose the entire import over one malformed field. The reader also silently drops any text after a field's closing quote.

CSV reading should be lenient instead. An unclosed quote should stay confined to its own line, and no text should be lost. The fuzz harness has to check this new behaviour: every input must read and import without error, and the sizing pass and the reader must still agree.

The fuzz harness runs the reader and `MeasureCsv`, each in its own try block. It captures any `ECsvError` message and aborts if the two messages differ. It compares record counts and widest record only when neither pass threw. The import step follows the same model. If `ImportCSV` throws `EExtGridError`, that is accepted only when the reader also failed, and the grid must still be 2 rows by 3 columns with "kept" at `Cells(2, 1)`. If the import succeeds while the reader failed, the harness aborts.

The reader is being reworked to read line by line and never refuse a text. A quote with no closing quote on its line takes the rest of its field on that line, and reading goes on with the next line. A quoted field only spans lines when its closing quote ends the field. Text after a closing quote is kept. With that, `ECsvError` goes away, and `TCsvReader` and `MeasureCsv` no longer take a file name, since there is no line-numbered message to build. The harness therefore cannot compare error strings any more. Keeping empty try blocks around calls that cannot throw would only hide a regression.

So the harness should call both passes directly and compare `Records` and `MaxFields` unconditionally. Any `EExtGridError` from `ImportCSV` should become an abort, because every text is now readable. The "grid left as it was" check no longer has a case to cover. The row-by-row comparison against the reader's rows stays, as do the appended-row offset for `mode & 0x40` and the rule that the grid holds at least one row. The header comment needs rewording to match.

Edge cases matter here. A text full of unclosed quotes could make a naive closing-quote search quadratic, so the reader should reuse one search across fields; the existing `-timeout=5` should catch slowness. Other cases worth exercising include a quote at the very end of the file, a trailing quote on a line's last field, and CR versus LF line ends. The existing seeds probably carry inputs that used to error, and those now exercise the lenient paths. Unit tests elsewhere should pin the exact field splits. The fuzzer only needs to pin agreement and error-free import.